Today the tests read from and write into the build's own application folder and use the demo decoder's shipped address. A test can therefore clobber the device list, settings and records that `make run` relies on, and its demo decoders can collide with those of a running program. Each test run should work on its own copy of the application folder and the demo data, with the demo decoder moved to an address of its own.

At present `appDir` in the test path helpers hands back the build's application folder. Tests that save the device list or settings there leave the real folder changed. One screenshot test even re-adds the demo decoder when it is missing, because an earlier test may have emptied the list. The demo server data also comes straight from the source tree. So a test's decoder at the shipped address probably meets the one a running program talks to. I mean to make `appDir` return a copy of the application folder for each process, made at the first call and removed at exit. Programs and libraries in the copy are links rather than copies, to keep it cheap. Its device list will point at a test-only decoder address.

I would rather not point each test at a temporary folder by hand. That would spread setup everywhere. Some checks still have to look at the real layout, so I keep a separate `buildAppDir` for what the build itself put there. A `demoDir` copy moves the demo decoder to `kDemoDecoderIp` and the LAN-only decoder to 127.0.0.191. I also expose `kShippedDecoderIp` for tests that only show the address in a dialog. The fixtures that set CORSETT_DEMO_DIR or call CorsettControl need to use `demoDir`. Tests should pin down that the copied device list names `kDemoDecoderIp` and that the build folder stays untouched after a run.